Several test files each define their own copies of the same property addresses: devices, sample rate, clock source, clock list, streams, virtual format and available formats. The copies drift. Notably, "devicesAddress" uses element::main in one file and element::wildcard in another. The tests should share one consistent set of these definitions, so that a name always means the same address.

This ALSA test file declares file-local PropertyAddress constants for devices, nominalSampleRate, clockSource, clockSources, streams, virtualFormat and availableVirtualFormats. The fake-system tests and the listener contract tests repeat most of them. The contract test's devicesAddress is really a listener address with element::wildcard, while here the same name uses element::main. I am moving the shared ones into a common header under a propertyAddresses namespace. It gives devicesAddress for the main element and devicesListener for the wildcard form. Then each file pulls in the names with a using-directive instead of redefining them.

In the contract test, every add/removePropertyListener call on systemObject switches to devicesListener, so those calls keep registering with the wildcard element. The ALSA-specific nameAddress and makerAddress stay local here, since only this file uses them. A name clash is possible if any file still defines one of the moved names locally. I also still need to check whether other files include ListenerProbe.h alongside their own copies. The existing tests should pass unchanged. That is the check that no address silently changed its scope or element during the move.